In the Modbus simulator, a delay fault currently makes the whole site late. When one TCP connection gets a late answer, every other connection to the simulator waits too, because the server stalls as a whole. A real site has a separate recorder or gateway behind each connection. One slow device should not hold up the others. The wanted behaviour is that a delayed answer holds up only the connection it belongs to. Other connections keep getting answered on time. The late connection still gets its answers, in request order.

Today the server's poll loop runs the faults inline. A delay probably goes through something like Pause, which sleeps the single server thread. While it sleeps, nothing else is accepted, read or answered. If two requests queue on one connection with a 3000 ms delay, a third request on another connection waits behind both, about 6 s. I can't just shorten or skip the pause. That would break the timing that DelayAndSilenceAreTimedFromTheStart relies on.

Instead I'll hold the answer per connection. Each TClient, and the serial line, gets a held frame with a due time. While a frame is waiting, that fd is polled with no events and not read. Its further requests stay in the socket or the buffer, the way they would in front of a busy recorder. The poll timeout shrinks to the nearest due time. After poll, the loop sends whatever is due. It then serves the requests that piled up in the client's buffer, but only up to the next held answer, so order is kept. On the serial side, stale-partial dropping must be skipped while an answer is held. Otherwise waiting bytes would be thrown away as stale. If writing a held frame fails, the connection closes and is removed as before.

The test should open two connections and send two enquiries on the slow one. Then the other connection's enquiry must come back well before the 6 s a whole-site pause would take. A 4500 ms window checks that while allowing for one 3 s delay. Then both slow answers must arrive in order, 7 then 8.